When the run command prints values from output pins, it uses one generic form for every type. A MIDI output comes out as "value," followed by hex bytes. An integer output comes out as its raw little-endian bytes plus an "(int …" annotation. The output should say what each pin carries: MIDI as a message with its bytes, and integers as plain decimal numbers.

Today every output pin goes through the same formatter. It prints "pin N value," and then hex bytes. For integer pins it also adds an "(int X," annotation, so -3 shows up as "fd ff ff ff (int -3,". That is noisy, and it shows a little-endian encoding the user never asked for. MIDI output gets the same "value," wording, which hides that these bytes are a MIDI message. I want the printer to branch on the output pin's type. MIDI pins print "pin N message" followed by the hex bytes. Integer pins print "pin N value" followed by just the decimal number and a newline. This is cleaner than keeping the hex and trimming the annotation, because for an integer the number is the only meaningful thing.

The formatting code itself still needs a look to find where the pin type is available. The tests should pin exact lines. For MIDI, "sample 10: pin 2 message 90 40 64\n" and its siblings; note-off and two-byte program change must still print correctly. For integers, "value 0\n" and "value -3\n" with the newline included, so any trailing text would fail the test. The "block at sample 0: requests sleep" line from --calls stays as it is.